When a batch unit never answers the connect poll, the session ends as "stopped", the same as a user abort. That hides a dead or unplugged unit among deliberate stops, in both the batch results and the journal. A unit that never answers should be recorded with its own "no answer" outcome.

Today the batch's connect timeout calls m_engine.abandon("the unit never answered"), and abandon ends the session with Outcome::Stopped. So the report, the journal line and UnitResult's text cannot tell a user stop from silence on the line. I am giving Engine a giveUpConnecting(detail) that acts only while a session is active and still polling. It shuts the session down, ends it with Outcome::NoAnswer and returns whether it did anything. A timer that fires after the unit answered, or after the session ended, is then a no-op. The batch check on polling() stays as a second guard.

outcomeText also leaves this file, probably for transfer/SessionReport.h, so that the journal, which now stores an Outcome rather than a string, can both write and parse outcomes. The spellings must stay exactly as older journals have them ("success", "Command Over Time", "port error", "stopped", "verify failed"), with "no answer" added. Tests should round-trip each spelling and reject unknown text or a different letter case.